The web console's Host check compares only the first label of the name with the machine's name. So "house.evil.example" passes for a machine called "house", just as "house.lan" does. There is also no way to allow another name the console is reached by. The check should accept addresses, localhost, and the machine's own name and fully qualified name, compared whole and ignoring case. It should also accept names an admin lists under [WEB] HOSTS.

Today WebConsole keeps `m_machineName` from `QSysInfo::machineHostName()`, and `HostAllowed` lowercases the first label of both names and compares them. Any domain whose first label is the machine's gets through, as the check's own comment says it should. I want whole-name matching, but "house.lan" must keep working without configuration. So I'll build a list instead of one name. `MachineNames` holds the lowercase machine name plus its canonical name from `net::CanonicalHostName` when that differs. The constructor appends `Settings().Web.Hosts` to it, and `HostAllowed` checks membership.

Header names can end in the root's dot, so I chop one trailing dot before lowercasing. The settings side needs a `Hosts` list on `ServerWeb` and a HOSTS key that splits on whitespace and stores each name in lower case. The member, declaration and comment change with it. Tests should pin that "house.evil.example" and "HOUSE.example" fail, that "HOUSE.LAN." and a configured name pass, and that an empty list admits only addresses and localhost.